Unattended backups that write the image catalogue (/IMAGEXMLPATH) have no end-to-end test. Nothing checks that each new image goes to the top of the list, or that backing up over an image already listed just moves it up without a warning. Nothing checks what a run does with a catalogue that is damaged partway through. Separately, the log note about a damaged catalogue says "written again with the N entries read before the error", which reads wrongly as "the 1 entries". The note should read correctly whatever the count, and this behaviour should be pinned down by a test.

When ChangeList finds a damaged catalogue, it copies the file aside. It then writes the list back with what it managed to read and reports this with a sentence that puts the count straight into the noun phrase: "the %3 entries read before the error". When only one entry survives, the log says "the 1 entries". A damaged catalogue with a single good entry before the fault is not unusual, so I want wording that is correct for any number.

One option is separate singular and plural sentences. That doubles the strings and adds a branch for a minor grammatical point. I would rather move the count into a trailing parenthesis: "with the entries read before the error (%3 of them)". This reads correctly for 0, 1 or many and keeps a single format string. The existing unit test for ChangeList matches the old text with its count of 2, so I update it to the new wording.

The larger gap is that unattended runs never exercise the catalogue. I am adding catalogueAfterBackups to TestUnattended. It makes a "cat" folder under the test disks and runs full backups of E: with /NOCONFIRM and /IMAGEXMLPATH pointing there, to a.bkp, then b.bkp, then a.bkp again. Each run must exit with 0 and log no line mentioning "image list". That confirms re-listing an existing image is silent. Reading the catalogue back with ReadImageList must then give exactly a and b, in that order: the second backup of a moves it to the top and does not leave a duplicate.

Next I overwrite the catalogue with XML that is broken between entries. An entry for b comes first, then a bad entry with a mismatched closing tag on line 4, then an entry for a. A backup to c.bkp must still exit with 0. The folder must then hold exactly one file matching "ImageList.xml.damaged-*", and its bytes must equal what I wrote, so the copy is whole and not a re-serialisation. Exactly one log line must contain "could not be read in full". It must start with "The image list", the catalogue path and "(line 4", and end with the copy's full path and "(1 of them)". That exercises the singular case that motivated the rewording. The run must not log "was not updated". The catalogue must end up as c followed by b. The entry for a sat after the error, so it is expected to drop out. The test states that loss rather than hiding it.

For the edge cases, the copy name has a suffix I do not predict, so I find it with a wildcard and build the expected message from whatever file is actually there. The line number I assert follows from the fixed layout of the text I write: the declaration, the root element, the good entry, and then the bad one.